When an update swaps the application bundle while the process is still running, asking the system for the running executable's path afterwards names the moved-aside copy rather than the place the app was started from. The updater and relaunch therefore need the path as it was at start, captured before any swap. Separately, the development-marker check keeps its own build switch when it should follow the shared notion of a production build.

Today startup::executablePath asks the system every time it is called: _NSGetExecutablePath on one platform, readlink of /proc/self/exe on the other. Once an update has moved the running bundle aside and put the new one in its place, that answer follows the moved copy. Installing and relaunching would then aim at the aside bundle, not the installed one. My fix is to rename the per-platform functions to readExecutablePath and have prepareProcess, the constructor that already records args, the dev marker and the start folder, call it once and store the result in StartState. executablePath then returns that stored value. If it is called before the constructor has run, exe_taken is still false and it falls back to a fresh read. The stored result keeps errors as well, so a failure at start is reported instead of being silently retried later. Until it is filled, exe holds an error saying the path is not known yet.

In the same place I drop the local kDevBuild constant, which came from VELK_DEV_BUILD, and have takeDevMarker use !productionBuild() from the updater header, so there is one source of truth. The startup test has to change to match: for each value of VELK_DEV it should expect the marker to equal "not a production build and the value is 1", and it should still check that VELK_DEV is unset afterwards. The header comments need updating to describe both functions.